Fixed-offset options still behave like plain nested containers in three places. When no field writes anything, output still produces an option that cannot be read back, because its fields would lie past the value's end. Reading ignores a length width that the option's own definition sets and uses the parent's widths instead. In the text form, a field value written in square brackets becomes an expression child instead of a value of the field's defined kind. Each of these should follow the fixed-offset layout and the option's own definition.

Today CFixedIO inherits its text parsing and its full output from the nested-container codec. Only the value output, the value input, the length and fullInput are its own. In fullInput it reads the length with readLen and the parent's widths, so a definition that sets its own length width is read wrongly. The inherited fullOutput probably writes a tag and a zero length when every child is empty. That is harmless for an ordinary container, but a zero-length fixed-offset value cannot be decoded, since every field sits at an offset beyond it. The inherited set treats a bracketed value as an expression and makes an expression child. That breaks the rule that each child at a fixed offset keeps its definition's kind.

I am adding a fullOutput override that returns the destination unchanged when valueLength is 0, and otherwise hands off to CSubEncodedIO::fullOutput. That way the option is dropped instead of emitted broken. In fullInput I read the length with the option's own width where its definition gives one. For set, I keep the JSON path on CSubEncodedIO::set, because the JSON form really is the container's. Only the text form gets its own loop. It splits the groups with CJSON::split, strips the braces, the blanks and any quotes that enclose the whole group, and splits on the first '='. It skips empty groups, and a group with no '=' gets an empty value. Each value then goes through lookup and the field's own codec under a vendor scope. Because the value goes to the field's codec, a bracketed value is never read as an expression.

Tests should cover four things. An all-empty fixed option produces no bytes. A definition-level length width reads back correctly. A bracketed text value lands as the field's own kind, not as an expression child. JSON input behaves exactly as it does for nested containers.